Saving a page rewrites every byte of it, even the parts nobody touched. Opening a legacy-encoded page and saving it, with or without a small edit, can change characters that have more than one byte spelling, unify the line endings, alter the escape sequences of an ISO-2022-JP page, or change the byte order mark. This produces noisy diffs and silent damage to pages kept under version control. An unedited page should save byte for byte as it was read, and an edit should change only the bytes of what was edited. A successful save should also reach the disk durably, folder entry included, or report the failure.

Today `OpenPage::load` decodes the mapped bytes, records the detected encoding and newline style, and closes the file. The BOM is not kept as read: it is rebuilt later from `TextCodec::byteOrderMark(encoding)`. `serialize` takes `document_->getMarkup()`, runs it through `applyNewline` with the single detected newline, and encodes the whole thing, falling back to UTF-8 if that fails. Nothing from the original file survives except what re-encoding happens to reproduce. So any character with several possible byte forms, any mixed line endings, and any choice of ISO-2022-JP escape sequence comes back in whatever form the encoder picks.

The writer already copies untouched parts from the page's `SourceText`, so it knows which output characters are verbatim source. I'm having `MarkupWriter` report those stretches as `Copied` records (output range plus source start) for one tracked source, the page's own. With those records, `serialize` can put the original bytes back for each copied stretch and encode only the rest. That is better than adding more round-trip rules to the encoder, which could never cover every vendor variant. To do it, `load` has to keep the raw bytes after the BOM in `bytes_` and the BOM exactly as read in `bom_`. `file.close()` must move below those copies, because `bytes` points into the mapping.

There is a fast path. If the only record starts at output 0 and source 0, spans the whole output, and the output is as long as the source text, the page is untouched and I return `bom_ + bytes_` directly. Otherwise I need character offsets into the bytes. I build them lazily with `TextCodec::mapCharacters` and cache them in `map_`, so `map_` probably has to be a mutable optional, since `serialize` is const. If mapping fails I clear the offsets and fall back to the old full re-encoding, still with the UTF-8 fallback. A page with no source also takes that path. The map must hold one entry past the last character, because a stretch's end offset is looked up at `sourceStart + length`.

ISO-2022-JP is the awkward case, because a byte's meaning depends on the last escape sequence. When the map has `shiftAt` entries, I track the shift in force at the end of the output. Before a copied stretch whose starting state differs, I emit that state's escape from `map.shifts`. After the stretch, the state becomes the one at its end. Freshly encoded text starts from the initial state and ends in it, so if the state is not initial I first emit ESC ( B, then reset the tracked state to 0. The new detection code, which tries ISO-2022-JP and its -2 and -3 variants, matters here: `encoding_` names the variant that actually decoded the page.

Separately, `save` should flush the folder entry for a single page rather than wait for a batch. After a successful write I clear `modified_` and call `PageWriter::syncFolders`. If anything comes back unsynced, I throw `platform::FileException` with the path and the first error. Callers of `save` need checking, since it can now throw after the file is already written.

Tests should check five things. Loading and saving an unedited page gives identical bytes, BOM and mixed line endings included. Editing one element leaves every other byte unchanged in Shift_JIS and UTF-8 pages. An ISO-2022-JP edit placed right after, or between, double-byte runs produces well-formed escapes that decode back to the edited text. An empty file saves cleanly. A page whose bytes cannot be mapped still saves through full re-encoding.